The software backend's public header and the native layer carry things that only tests and tools need. These include scripted pointer sequences, a direct pointer setter, a PNG writer that pulls stb_image_write into the library, per-object creation counters and a pixel reader. All of them sit beside what a window system actually offers, so the header no longer describes the backend honestly. The library should expose only window-system behaviour. The pointer should report whatever the last press left, and PNG output should move out to test support.

Right now the system state keeps the pointer as a deque of PointerState. setPointer replaces it, and scriptPointer loads a sequence of states. systemMouseButtons pops the front on each read while more than one entry remains, so a control's polling loop sees a press, some moves and then a release. pressButton writes into the front entry. livePointer takes the state from a presented window's system if one answers and otherwise returns the front of the deque. This queue exists only to feed tests. writePng lives in the image-decoding file and drags stb_image_write into the backend. On the native side, objectCounts and readPixel are instrumentation for tests and screenshots.

I'm reducing the pointer to a single PointerState. pressButton sets its buttons and its screen position, which is the window's screenRect origin plus the press point. livePointer overwrites it from a presented window when that window answers, so systemMouseButtons just returns the live buttons. The header comment on pressButton should now say that the pointer keeps those buttons until the next press. I'm keeping the PointerState type itself, because presentations still report into it. I'm also dropping the counter increments in createPen, createSolidBrush, createFont and clipSurface, and removing readPixel.

The two render tools switch to guitest::writePng from a test-support PngFile header. That support code probably now owns stb_image_write and may read pixels through its own access to the images. Any tests that relied on scriptPointer, setPointer, objectCounts or readPixel still need a look, and they probably have to be rewritten or moved into test support. A test should pin down that after a press, systemMouseButtons keeps returning the pressed buttons on every read. It should also check that systemCursorPosition reports the translated screen point.